The test that cuts the file-change record at every byte only covers a change that touches /etc/passwd. A user change also rewrites other files: the rsync config, the rsync secrets and the afpd config. A torn record must roll those back too, and nothing checks that today. The test should lay those files down, confirm the record names each one, and check rollback at every cut point.

RecordCutAnywhereIsRolledBack calls Lay(), takes a Snapshot(), runs HalfRename in a child, and reads kRecord. It asserts only that the record starts with "file change 1\nkept /etc/passwd\n" and ends with a newline. It then appends "commit\n" and, for every prefix length, lays the tree again, reruns HalfRename, cuts the record, and checks that the state either rolls back or commits. Because Lay() alone probably does not create /etc/rsyncd.conf, /etc/rsyncd.secrets or /usr/zepa/etc/afpd.conf, the change likely never writes "kept" lines for them. A cut inside those entries is never tested.

I'll wrap Lay() in a local lambda that also writes those three files with plausible contents and modes: 0644 for the two configs and 0600 for the secrets, so mode restoration gets checked too. I'll use the lambda both for the first lay and inside the loop, so every iteration starts from the same state. Before looping, I'll assert that the record contains a "kept" line for each file, so the test fails loudly if the change stops recording them instead of passing without testing them. I'm not changing the passwd prefix assertion or the trailing-newline check.